When the system has no text for an error code, the shared error-text routine prints the code in decimal. For COM failures (HRESULTs), which Wine often leaves without text, that decimal number is hard to look up. Such codes should be shown in hex, the form in which they are listed, so the browser code can share one describer.

Today systemErrorText narrows FormatMessage's text. When that text comes back empty, it falls back to "ошибка " followed by std::to_string(error), which is decimal. The browser object keeps its own describe(HRESULT), which does the same FormatMessage call but writes hex instead ("Ошибка 0x…"). I want the browser code to call systemErrorText directly, so the shared routine has to produce the hex form itself. The top bit is the test I use: an HRESULT failure has it set, and ordinary Win32 codes don't, so those keep their decimal form. I build eight uppercase hex digits with a small loop rather than use a stream, since I only need a fixed width. That means adding <utility> for std::pair in the structured binding.

The header comment should say HRESULTs are accepted and give the fallback wording. The test should pin down both cases. 0x80040201 becomes "ошибка 0x80040201". A code without the top bit, such as 0x20000123, stays decimal. The old 0xDEADBEEF expectation no longer holds because that code has the top bit set.